Two helpers exist for taking exclusive access across several capture cards, withExclusiveAccessOnCards and withExclusiveAccessOnBoardAndCards, with subtly different rules. Keeping both invites callers to pick the wrong one. Multi-card actions should go through the single snapshot helper, and the redundant one should go.

withExclusiveAccessOnCards hands a single card, or an empty list as card -1, to withExclusiveAccess. Otherwise it takes the main board together with the first card and then each further card. If any card refuses, it releases the cards already taken and reports not granted without running body. Cards are released last taken first, before the main board. To make that work it toggles link.exclusiveHeld around every switchUnlessHeld and saves and restores it on exceptions. withExclusiveAccessOnBoardAndCards already covers the same need as a snapshot: body gets the cards that granted and can drop one that stops answering. Keeping one path removes that flag juggling and the all-or-nothing variant. I am not bolting a partial mode onto the old function.

Every caller of withExclusiveAccessOnCards still needs a look. Each has to move to a body that takes the held list, deal with cards missing from it, and keep its own handling of an empty list. The header comment on the snapshot helper must no longer say "the same" relative to the removed function. Tests should pin down that release order still runs last taken first before the main board, and that a refusing card leaves body running with the rest. They should also check that ChassisBusy follows link.busyWait.